The web-sites program test covers WebDAV only through Apache's mod_dav behind Digest. None of the stock servers in the test suite writes a folder's address without its final "/", although several real WebDAV servers do. We want a scripted test peer that answers PROPFIND the way such a server does, so the client's listing and navigation are checked against that style as well.

The fault-injecting HTTP test server currently serves only plain GET-style requests from its root directory. It parses range and authorization headers and answers 200, 206, 400, 404 or 416. Any WebDAV behaviour a test wants has to come from a real stock server, and none of those leaves off the trailing "/" on folder hrefs. I'll teach this server to answer PROPFIND at Depth 0 or 1. The reply is a 207 giving hrefs as absolute paths with upper-case percent escapes, plus a resourcetype, getcontentlength and getlastmodified. A missing path gets a 404. I'll add a setDavFolderSlash switch, true by default, and when it is off every folder href drops its final "/", including the listed folder's own. That own-entry case is the one most likely to trip a client into listing the folder inside itself.

In the header I add the flag and a private propfind(rel, depthZero) helper that returns empty for a missing path, which becomes the 404. The request body is read up to Content-Length and ignored, with a cap so a bad length can't stall the server. The program test gains a DavWithoutSlash case. It should show that the listing holds only the folder's own entries and that the non-ASCII folder opens.